A few lines in the option-reading code run past the project's line length, and their continuations do not match the usual indentation. This shows up in the STEP collision message in readSteps, the message in sampleStepsTooSmall, and the bounds check and error in readSize. Other files have the same problem. Those lines should be rewrapped so they fit the limit and follow one style everywhere, with a continued operator lined up under the expression it belongs to. Behaviour and message text must stay exactly the same.

Right now the `plot::repeatedSingle` call in readSteps sits on one line that is longer than the limit. The `--size` range test and its error message in readSize are long single lines too. The continued `+` lines in readSteps and sampleStepsTooSmall are indented by a fixed amount and do not line up with the expression they continue. This is a layout issue, not a bug, but it makes these spots look unlike the rest of the code. Probably a formatter configuration is applied unevenly.

I plan to rewrap only, with no rewording. In readSteps I move `steps.rows, step` onto a line aligned under the lambda argument. In readSize I break the condition before `|| size.height > plot::MaxSide` and the message before the second `std::to_string`. In all three places the continued `+` goes under the start of the string expression. I could rename things or build these messages through a helper, and that would shorten the lines. I decide against it because it would change code, and this task is layout only. Every literal, including the text before and after `shown(*x)`, has to stay the same piece for piece so the output does not change.

The same formatting goes into the other files: the SCOPED_TRACE line in the stream tests, the error in encodePicture, and the `aligned` pointer in mappedImage, which now fits on one line. No behaviour changes, so no new test is needed. The existing tests that compare these messages should still pass unchanged, and that confirms no text moved.